The loop filter can only run one macroblock at a time, or over the whole picture once decoding has finished. Decoding cannot interleave filtering with reconstruction. Filtering should be able to run on ranges of macroblock rows while the picture is still being decoded, for better cache locality and throughput, and the output must not change.

Today the header exposes two entry points. FilterMacroblock takes explicit alpha and beta offsets and filters one macroblock's edges. FilterPicture filters everything unless loop_filter_disable is set. A caller that wants to filter while decoding would have to drive FilterMacroblock itself and repeat the header checks. I'd rather expose a row-range call, FilterRows, that takes the PictureHeader like FilterPicture does. It can then apply the disable flag and the offsets internally and pick a picture-type-specialised path for I, P and B strength computation. FilterPicture becomes a single call covering all rows.

The ordering contract needs to be stated. Rows are filtered in order and each exactly once. A row may be filtered once the row below it is decoded, because filtering a row touches that row and the one above it. Intra prediction of later rows never reads those samples, so early filtering is harmless. I'm dropping FilterMacroblock from the header, so its callers probably need a look. Tests should check that filtering in row chunks, including single rows and empty ranges, matches FilterPicture exactly, and that the disable flag leaves the frame untouched.